Today kojinfl.txt, the personal data file, can only be read from and written to one place: the program's own folder. Users need to be able to read it from one folder and save it to another, for example when the program folder is read-only or when tests want to keep input and output apart. The program should take both locations separately.

Right now Forms takes a single program_folder at construction and exposes it through ProgramFolder(). Everything that touches kojinfl.txt probably resolves the file against that one path for both loading and saving. Nothing else in this class seems to use the folder: the printer has its own PDF path and the date comes from a hook. So the folder's only real job here is locating the personal file. I'm replacing the one path with two, load_folder_ and save_folder_, behind PersonalFileLoadFolder() and PersonalFileSaveFolder(). I'm naming them for the file rather than keeping a generic "program folder", so the names say what each one is for. I'm keeping them as constructor arguments rather than adding a setter or a hook, because the class already fixes its surroundings at construction and stays non-copyable. printer_pdf keeps its default of empty, and the explicit marker goes away because the constructor now needs at least two arguments.

Every caller of the constructor has to pass both folders. Where a single folder was used before, the same path can be passed twice to keep today's behaviour. Every use of ProgramFolder() needs a look to decide whether it is a read or a write, probably in the load and save event procedures. A test should build Forms with two different temporary folders and check three things: loading reads only from the first, saving writes only to the second, and the load folder's copy is left untouched.